The 128-bit fast path for E1 on its continued fraction decides for itself when to stop, using its own fixed tolerance and a private estimate of the tail. It never reports that it fell short of the digits a result at the default precision must keep; it always returns its value once x converts. The other wide fast paths, digamma and the elliptic K mean, each have their own stopping rules too. I want E1 to settle the way the decimal sums do and to refuse, so that the decimal way takes over, when the settled digits are not reached. Separately, Ei's repair of the digits lost beside its zero should be decided by whether the number type already records those digits, not simply by which build is in use.

Today E1FractionWide runs the convergents' recurrence by hand. It steps A and B with the factors x + 2n - 1 and -(n-1)^2 (1 at n = 1), rescales both by b's binary exponent each step, and tracks in doubles the ratio r_n = B_n / B_(n-1) and the differences d_n. It stops once d_n falls below 1e-35 / (x + 1) times (1 - fall) and divides A by B once at the end. The only guard is LoopGuard(kMaxFractionSteps). Nothing compares what it achieved against the digits a default-precision result must keep, and the function returns true whenever x converts.

The problem is that this is a private stopping rule, and the wide paths each have one. Digamma stops on a fixed term exponent of -136 with a two-digit loss allowance. K stops on a 64-bit gap margin. None of them speaks the same language as the decimal MeteredSeries sums. Those sums settle to SeriesSettledDigits() and report their losses, while the wide paths either trust a hard-coded constant or say nothing at all. I am moving all three onto the shared wide driver in WideMeteredSeries.h, and for E1 that means SumFraction. I give it, per step, the partial numerator and denominator as Wide values plus their double shadows, which the driver uses to bound the tail from how fast the changes fall. I considered keeping the hand loop and only adding a digit check at the end, but that would leave the scaling, the tolerance and the tail estimate duplicated in each caller. The driver already owns the recurrence and the bound.

For the per-step lambda, index 0 yields zero parts, which is the empty b_0 of the fraction written from x + 1 onward. The numerator is 1 at n = 1 and -(n-1)^2 after that, computed in int64. That stays far from overflow within any step limit the driver plausibly applies, though the limit is worth a glance. The denominator is xw + (2n - 1) in Wide and xd + (2n - 1) in double. After summing, I return false unless fraction.Reaches(SeriesSettledDigits()). The caller should then fall to the decimal fraction, and I need to confirm that it treats false that way, as it already must for a failed FromFloat. The comment now also records why the roundings don't pile up: B_n / B_(n-1) stays above n - 1 + x/2, so nothing cancels. The file header also gets a note that the wide path settles as a decimal fraction, with its tail bounded from the fall of its changes.

In Ei the near-zero repair, EiBesideZero, sits today behind if constexpr (!kArbitraryPrecision). The real condition is whether the number type carries the digits lost beside the zero. If it does, the loss is already recorded; if not, as with the double, the repair is needed. So I gate it on !kCarriesLostDigits in an ordinary condition, with nearZero declared unconditionally. In the builds that exist this probably selects the same path as before, but I should check how kCarriesLostDigits is defined for each build.

The include changes from WideFloat.h to WideMeteredSeries.h. I assume the latter brings in the former, since Wide, FromFloat and ToFloat are still used. The digamma and elliptic files move the same way alongside this one.

Tests should check that E1 at x near 2 and 16, and at the far end of the fraction's range, agrees with the decimal fraction to the settled digits. They should check that a forced failure to reach those digits falls back rather than returning a short value. And they should check that Ei just beside its zero keeps its digits in both the double and arbitrary-precision builds.